The per-command help of kavro-switch says what a command does, but it does not list that command's options, what value each one takes, or what each one means. Users want `kavro-switch help COMMAND` to describe every option in a line. Each option's name, value and wording should be written once, so the help, the manual page and the bash completion cannot drift apart.

Today a CommandSpec carries its options as two string vectors: `valued`, for options that take a value, and `flags`. The table builds these with a Join helper and a shared kLineOptions list, and has a Contains helper to look a name up in them. A name such as "--port" is all the table knows about an option. It knows nothing of the value's name (DEVICE) or what the option does, so CommandHelp cannot print an options section. The same option also appears as a loose string in many rows. I want a single record per option holding its name, its value name (absent for a flag) and a one-line help. Each command's row then lists the records it accepts. Whether an option takes a value becomes a property of the option, not of which vector it landed in. I also need a FindOption lookup for the parser to use in place of the Contains checks.

Several things still need updating. The parser needs a look wherever it reads `valued` or `flags`. CommandHelp has to print each option with its value name and help. The existing command-table test iterates over `{&c.valued, &c.flags}`, so it must move to the new options list or to wherever the check now lives. Tests should confirm that every command's help lists each of its options with the value name. They should also confirm that flags such as --force are rejected when given a value, and that -o still takes one.